Skinned controls in a saved layout lose their images. A TskButton that carries a Glyph.Data block and a TskImagePanel that carries a Picture.Data block should come back from the layout with the same pixels they were saved with, just as the stock bitmap and picture classes do. Data that is not a usable image, such as a truncated bitmap or a picture of an unsupported kind, should leave the glyph or picture empty rather than break loading. This matters because real skinned forms keep their artwork in these properties, and without it they load blank.

The registry test for skinned classes already loads a layout naming every skinned class and checks simple properties: the button's resource handle and mouse interval, the panel's DrawStyle of skTile. It never gives the button a Glyph or the panel a Picture, so nothing checks that those binary properties reach the bitmap and picture objects. That is where the images get lost, so that path is what I check. How each data property is routed to its bitmap or picture still needs a look on the reading side.

I don't want to paste an opaque hex blob into the test. I build a small 4 by 2 RGB32 image filled green with one blue pixel at (3, 1), so any row-order or channel mix-up shows. I store it once through a TBitmap and once through a TPicture's Bitmap, and put each one's Data() as hex into the layout text with arg. That way the test follows whatever framing TBitmap and TPicture write, which is probably a size prefix for the bitmap and a class-name prefix for the picture. The picture block is split onto a new line inside its braces to cover multi-line binary values too. After loading, both the panel's Picture()->Bitmap()->Image() and the button's Glyph()->Image() must equal the source image exactly.

Then the failure cases, called straight on the loaded objects. I give the glyph a payload whose length prefix is 5 and whose bytes start with the bitmap signature but go nowhere. Glyph()->Empty() must then be true, so a bad payload also clears the image loaded just before. I give the picture a payload naming a TJpg graphic, which the picture side probably can't build, and Graphic() must be null. Both must fail quietly, without throwing or keeping stale pixels.